When the companion program sends the editor a request it cannot carry out, such as a player entry the roster cannot reach or a path that cannot be opened or read, the main window pops up a modal warning or error box for each one. A companion program that keeps retrying can bury the user in dialogs and hold up the window. Such requests should be refused quietly: the sender still gets its "ERR …" reply, the newest reason appears in the window's status line, nothing else changes, and no dialog, window or connection is left behind.

Today `handleLinkRequest` reports every failure through the dialog service. The existing test proves it: after `500|` plus a path it expects `f.dialogs.messages` to hold "Non-continous roster" with a `QMessageBox::Warning` icon. Every hostile request in its table adds one more error message, so the count ends at one plus the table size. The sender already gets an answer, though. The oversized message comes back as "ERR message too long". So the dialog is a second channel that only the local user sees, and it is the one that does harm.

That harm is a modal box per failure. A companion program that repeats a request it doesn't know is bad stacks up boxes or blocks the event loop while one is open. Its socket then waits, and the window stops answering. The reason already goes back over the link, so the user only needs a short note. The window's status bar already exists and is cheap, and showing a message there replaces whatever was there before. That fits the rule of "the newest note alone".

I considered keeping the dialog and throttling it, for example by showing only the first failure or merging repeats. That is more state and still interrupts the user for something the other program caused. I also considered dropping the notice entirely, but then the user has no clue why nothing happened. A status-bar message with the same text the reply carries is simple and gives the user something to see. The refusal paths should all go through one helper, so that the out-of-range entry, the unreadable request and the unopenable roster behave alike. The reply text must stay exactly as it is; the flood test expects "ERR Non-continous roster".

Edge cases. A refused request must change nothing. The opened file must still be `other`, and the player combo must keep 300 entries and its current index. The `f.dialogs.answers` line stays in the hostile-request test, so a stray question would not block a headless run. The existing test should now check that `f.dialogs.messages` is empty, and that after each hostile request the status line starts with the expected prefix. Per-connection sockets need a look. If a socket is parented to the window and never scheduled for deletion after it answers, thousands of requests would pile up children. I need to confirm each one is released with `deleteLater` once its reply is written.

In `PlayerNameBox`, `choose` looks unused once this is done, so it can go. I should check that no caller remains; it probably served the old link path that re-chose an entry. Besides the dialog removal, `MainWindow` needs the status bar to exist before the first refusal.

The new test should push ten thousand `500|` requests from a `std::jthread` through `sendLinkCommand` while a local `QEventLoop` keeps the window answering. The thread quits that loop through a queued call when it is done. The test then flushes deferred deletes and checks five things: every reply was the ERR text, no message or question dialog was raised, no `QLocalSocket` child remains under the window, the top-level widget count is unchanged, and the status line shows the reason. Finally, a valid `2|` request must still select entry 2, which shows the flood left the window able to carry out requests.